The progress window test that checks the window closes on its own timer depends on wall-clock timing. It measures elapsed milliseconds and fails if closing takes longer than a fixed limit, so it can fail on a slow or busy machine. The test should check the timer itself and stay deterministic, while never hanging if the timer never fires.

Today TheTimerClosesTheWindowWithin600Ms records wxGetLocalTimeMillis before calling job.Complete() inside RunWith. After the modal loop ends, it asserts that the elapsed time is at most 1500 ms and that the result is IDOK. That upper bound is a timing assertion, so scheduler load alone can make the test fail. There is also nothing that ends the modal loop if the timer never fires, so a broken timer would hang the test instead of failing it.

I'll drop the elapsed-time check. Inside the callback I'll assert that the window's timer is running and that its interval is 600. That needs a small accessor, GetTimerInterval, on the window class, wrapping m_timer.GetInterval(). For the hang case, I'll start a one-shot wxTimer watchdog at 20000 ms. If the window is still modal when it fires, it calls EndModal(-1), a result the test rejects, so a dead timer becomes a clean failure. I'll stop the watchdog after RunWith returns so it can't fire later.